contentc writes its compiled outputs, such as tree files, area bitmaps and puppet parts, models and poses, through a tool-local file writer. An interrupted or failed write can leave a truncated data file behind. Outputs should be written atomically, using the same file helpers the game itself uses, so a half-written file never replaces a good one.

Today main.cpp and puppet.cpp include tools/contentc/files.h and call WriteFile, either with a pointer and length or with a string. If that write stops partway, the target is left damaged. puppet.cpp also keeps its own GameName, which turns forward slashes into backslashes. The checker is moving onto platform/files.h, where NativePath and GameName already live, so the compiler should use the same header. I'll switch every writer to WriteFileAtomic and drop the private GameName in favour of the shared one. WriteFileAtomic takes something string-like, so in Bitmap I'll wrap the BMP bytes from WriteAreaBmp in a std::string_view built with reinterpret_cast rather than copying them into a std::string.

The puppet's model is written to modelPath + ".new", and that name and its later handling stay as they are. The only difference is that this write is now atomic too. The old tools/contentc/files.h may have no users left once I'm done, and that still needs a check. A test should pin two things: a successful write produces exactly the bytes given, including binary BMP data that contains NULs, and a write that fails still reports "cannot write" and returns 1.